Saving the log chart as a PNG can fail in ways other than a file error. An example is running out of memory when the requested picture size is large. Today such a failure escapes the save dialog handler. The user should instead get the usual chart-picture save error message, and the application should keep running.

In TLogPage::LogChartExportPngSaveDialogCanClose, the call to SaveChartPng with the size picked in the size dialog is wrapped so that only FileError is caught. That case is reported through ShowMessage, using SaveFailureText together with ChartPictureSaveError. Any other exception thrown while rendering or encoding the picture leaves the handler. A std::bad_alloc from a big pixmap is the obvious one. Inside a Qt slot an escaping exception probably ends in termination.

I'll add a second catch for std::exception after the FileError one and include <exception>. This catch shows ChartPictureSaveError by itself, because there is no FileError detail to format. I'm deliberately not using catch-all, so unrelated non-standard throws aren't silently swallowed. If FileError derives from std::exception, the order still matters, and it already comes first. A test should make saving a huge chart size fail: the message box appears, no file is left behind, and the page stays usable. It should also check that file errors still show their detailed text.